`tavrin xref` reports success when it is pointed at the wrong file. For example, a file of another kind, or a file whose net section has a different title than the one `--internal` expects, loads with zero pairs. Every name then prints with no counterparts and the exit status is 0, so scripts cannot tell a bad input from a real answer. The command should fail with status 1 and a clear message when nothing loads. It should also accept `-` as FILE to read standard input, and its usage and error output should match the other subcommands.

Today RunXref takes argv[arg] as a path and hands it straight to CPxr::LoadFile. It prints its own usage line and its own "cannot open" message. The only load failure it knows is LoadFile returning false, which happens when the file cannot be opened or is not a regular file (errno EINVAL). A file that opens but holds no Net_Cross_Reference or Pin_Cross_Reference pairs counts as a success, and PrintCounterparts then runs for each name against an empty table. Stdin is impossible because the loader refuses anything that is not a regular file. So `-` has to be turned into something LoadFile accepts, probably a temporary file that the shared helper creates and cleans up.

I am moving usage and error printing onto the shared tool helpers: tool::Usage, tool::Fail, and tool::InputPath from tool_common.h. That way the wording and the exit codes match the other commands, and the error shows input.Shown() rather than a raw temp path. If InputPath itself cannot be set up, that is a failure before any load happens. After a successful load I check GetPairCount() == 0 and fail. The message names the section that was expected, with the "Internal_" prefix when internalNets is set, because the wrong section title is the likely mistake. I keep the EINVAL mapping to "not a regular file".

The header comment needs to describe `-` and the new meaning of exit status 1. Tests should cover a file of another kind giving exit 1 with the "loads nothing" message, and a normal file used with `--internal` giving exit 1. They should check that piping a valid file through `-` gives the same output as passing its path, and that missing arguments still give exit 2.